Each fuzz harness defines its own private 4 MiB store cap, so the limits can drift apart. The caps only bound bytes, not the picture's dimensions, so a small input that claims a huge width or height can still make a run slow. All harnesses should share one size limit and skip inputs whose declared picture is too big to fuzz quickly.

This harness takes an info size from the first two bytes, copies that much into a buffer and lays out a plugin header. Then it refuses a store where offset plus pixel_bytes exceeds a local kMaxStore of 4u << 20. The BMP-reader harness and the clipboard harness each have their own copy of that constant, and both of them use uint32_t where this one uses uint64_t. I want one shared kFuzzMaxStore, probably declared in the common fuzz header the harnesses already include, and a shared check called within_fuzz_budget. It judges the header bytes before any layout work, which matters because a header can describe a picture whose processing is slow even when the stored bytes stay small.

I call within_fuzz_budget on the copied info buffer right after the memcpy, so lay_out_plugin_header never sees an input that is over budget. The store-size test stays as it is, computed in uint64_t, but now compares against kFuzzMaxStore. The abort invariants after layout do not change. The shared header needs to define both names, and that definition still needs a look. A test should pin down that within_fuzz_budget rejects a header with oversized dimensions, accepts a header at the limit, and treats short buffers consistently.